The same case-insensitive "does this text start with this uppercase pattern here" check is written by hand, with std::equal and a lambda around asciiUpperByte, in several places. These are the link-target scan, the .HTM/.HTML suffix test and the markup tag matcher. Each copy repeats its own length guard. I want one shared way to express it, so every caller matches ASCII case the same way and the bounds are easy to trust.

Right now linkTargetsOfBytes checks that rest is at least as long as kAfterOpening and then compares byte by byte, uppercasing the text side. isPageTarget's endsWith does the same against the tail of target. markupOpenedBy's follows lambda is a third copy. In every copy the pattern is already uppercase and only the input is folded. A shared helper, startsWithIgnoringAsciiCase(text, offset, pattern), probably lives beside asciiUpperByte in the ASCII text code. It should do the size check itself, so linkTargetsOfBytes drops its explicit guard and this file no longer needs <algorithm>. Taking an offset, rather than asking callers to substr, lets the suffix test pass target.size() - suffix.size() directly.

One edge case is that endsWith keeps its own size check before the subtraction. Without it the offset could underflow. A test should pin down several things. Patterns must match regardless of case in the text. Input shorter than the pattern must return false, including empty text. An offset placing the pattern exactly at the end must match. The pattern must stay case-sensitive as given in uppercase. isPageTarget should still accept ".html" and reject "x.ht".